When the export benchmark prints how fast the export wrote its file against its time goal, there is nothing to compare it with. Users cannot tell whether a missed goal comes from the exporter or from the disk. For goal-bearing exports, report what writing the same bytes to disk takes on its own.

Today BenchExport's bench lambda times the export and prints MB/s, elapsed ms, size, throughput relative to the journal input, and a pass/fail against goalMs when one is given. A number like "< 300 ms" means little without a floor. On a slow or busy disk the goal may be out of reach whatever the exporter does. So when goalMs is set, I read the exported file back with ReadWholeFile and time writing those same bytes with WritePlain to a sibling ".plain" path. If the read fails, I call Fail.

I write the plain file once before timing it. That way each timed run overwrites an existing file, the way the export's run overwrites its own output, and file creation does not skew the comparison. I take the median over the same runs count and print it indented under the result line. Exports without a goal return early. That keeps output and run time unchanged for them. I still need to check that WritePlain's true argument means an fdatasync, so that the printed label is honest.